The TextInputStream fuzzer and its unit tests each define their own in-memory ByteSource that copies bytes from a string. The two copies are nearly identical and can drift apart. One shared in-memory byte source should serve both, so that a fix or extension to read behaviour is made once and the fuzzer and the tests exercise the same source.

Right now the fuzzer has a private class, Bytes, in an anonymous namespace. Its ReadAt returns 0 when the offset is at or past the end of the string. Otherwise it memcpys the smaller of the span size and the remaining bytes. The test file has MemorySource, which has the same copy logic plus a failOnRead counter that throws platform::IOException("device gone") on the chosen read. I am moving both onto a single class, platform::testing::MemoryByteSource, in its own testing header. I am not having the fuzzer include the test file's helper, because a testing-library header belongs to neither consumer.

The shared class has to keep the exact end-of-data behaviour: 0 at or past the end, and short reads near the end. The TextInputStream logic under fuzzing depends on that. It probably also needs the optional fail-on-read argument, or the tests that inject an IOException will break. I still need to check how those call sites construct it. In the test, a `using MemorySource` alias keeps the existing names working. After the move, the fuzzer no longer needs <cstring>, and it should construct the new type through std::make_unique. Existing tests that cover reads near the end of the data and the injected failure should pass unchanged against the shared source.